Archives written with encryption cannot be opened. Their header carries a different version text, so the version check rejects them with the wrong-version message. The password check also only knows the plain password record near the end of volume 001, so it cannot handle an encrypted archive's password. The wanted outcome: opening an encrypted archive, plain or self-extracting, asks for the password once. A right password lets the archive open and its files be read. A wrong, empty or cancelled answer shows the usual wrong-password text. A damaged encryption block is reported as a damaged archive. Plain archives behave exactly as before.

Today `ReadVersion` accepts a header only when `format::version_ok` says so. An encrypted header, which carries its own version text, therefore gets `msg::kWrongVersion`. `check_password` reads the record `format::kPasswordRecordFromEnd` bytes from the end of the volume. It opens the archive on the no-password tag, asks and compares on the password tag, and calls anything else a foreign format. An encrypted archive fits none of this: no stored password exists to compare against, and the readers will later need a key to decrypt the entries.

I will let `ReadVersion` also accept text for which `format::is_encrypted_version` holds. I will add `archive_encryption(volume)`, which finds the header and returns the encryption block when the header says it is encrypted. It detects a self-extracting volume when the first three bytes differ from the start of `kVersionText`. In that case it reads the stub size from the end, starts after the stub, and uses the self-extracting tail size. It returns nullopt for a plain archive, and also when the stub field is unreadable or the volume is too short. When `read_header` throws, it returns nullopt too, because the later readers already name that fault. It lets a `FormatError` from `read_encryption_block` propagate. `check_password` catches that error and shows `msg::damaged_archive` with the volume name. I am doing this inside `check_password` rather than in a separate entry point, so every caller that already runs the password check handles both kinds of archive without change.

For an encrypted archive the answer is trimmed. An empty or cancelled answer is wrong. Otherwise `checked_key` derives a key and tries it against the archive's key check. A `crypto::CryptoError` shows its own text. No key means `texts.wrong`. On success `remember_key` stores the key, so the archive walker (ops/archive_keys.h) can decrypt entries without asking again. The walker side, which reads the block, builds per-file nonces and AAD, and reports inauthentic data, changes alongside this.

Tests should pin down the following. A plain archive still takes the old path for all three tags. An encrypted archive opens with the right password and shows `texts.wrong` for a wrong, empty or cancelled one. A corrupted encryption block gives the damaged-archive message and asks nothing. A self-extracting encrypted archive is found after its stub. `ReadVersion` accepts the encrypted version text.